Whole transforms at larger sizes currently run as a chain of radix-4 passes, one sweep over memory per two stages, optionally with the last two fused. Large FFTs are bound by memory traffic. We want an alternative layout that covers three stages per sweep where the stage count allows. The planner should be able to measure it against the existing layouts and pick it when it is faster, and tests should be able to force it.

The kernel table in this header has a radix4 entry that does stages s and s+1 in one pass. It also has a fused tail that keeps the last two radix-4 passes in registers. PassTables carries the twiddle tables those two kernels need. Each radix-4 pass still sweeps the whole buffer, so cutting passes means doing three stages at a time. I add a radix8 function pointer next to radix4 with the same signature, for a = 2^s groups of r = M/(8a) >= 2 eight-point butterflies. Its comment states the input and output indexing exactly, so every kernel set matches it. The pointer may be NULL, so sets without the kernel stay valid, and the planner can probably check it before offering the layout.

Broadcasting w(jgr) from the plain twiddle table would need a wrap and a sign for j·t past M/2. Instead PassTables gets an eightTwiddle pointer: w(jt) for j = 1..7, interleaved, 14 doubles per t < M/8, filled once at plan creation. Beyond the header, the plan needs the array, a flag, a pass kind, a layout and a candidate in ChooseLayout. Tests should force Eights and compare its results with the radix-4 layouts across sizes, including 512 and sizes too small for the layout, which must fall back.